The tray menu code in RebuildTrayMenu keeps a pointer to the "Search Result" submenu that it never uses, then silences the compiler about it with Q_UNUSED. This is dead bookkeeping. I want it cleaned up so the code is easier to read. The tray menu's visible items and behaviour must stay exactly as they are.

In RebuildTrayMenu, the "Search Result" submenu is created with tray->addMenu and stored in a local QMenu* named results. Nothing reads that local. The only thing that touches it is a Q_UNUSED(results) further down, which exists only to quiet the unused-variable warning. So the variable exists only to be ignored. The submenu still has to be created, because a search fills it later. That search probably reaches it through the tray menu rather than through this local, but that still needs a look.

The simplest fix is to keep the addMenu call for its side effect and drop both the binding and the Q_UNUSED. I'll add a short comment that the menu is filled by a search, so nobody takes the discarded return value for a mistake. Menu order, icons and texts stay as they are, and so do the connects for search, marked and subscribed. This is cleanup only. A test, if any, should check that the tray still lists "Search Result" in the same position with the same items around it.